When logging is set to buffered mode for the default channel, lines are queued and written out later by a background writer that only checks the queue every few seconds. If the program logs something and then exits normally, without closing the log channel first, anything queued since the writer's last check can be lost. The last lines before an exit are often the most useful. A normal process exit should always leave every queued line in the log file, exactly once and in order.

Today, buffered mode (set through TL_SetDefaultLogEventMode with TL_LOG_BUFFERED) queues each TL_LogEvent line, and a writer thread moves the queue to the file on its periodic checks. An explicit TL_CloseLogEvent(-1) already drains the queue: the existing buffered test sees "queued" and "at close" in the file. Nothing seems to do the same when the process simply calls exit. A line queued just after the writer's check, followed by std::exit, probably never reaches disk. The fix most likely hooks the library's exit path so the queue is drained. That still needs a careful look: the writer may be mid-check at exit, the file must not get the same line twice, and the drain has to run before whatever state it uses is torn down.

The test needs a real process exit, so it runs in a child through RunInChild and checks the exit code. It calls std::exit rather than _exit, because only the normal exit path is expected to flush. For a deterministic race, I install a log clock with TL_SetLogClock. The clock records when a thread other than the recorded main thread reads it, which marks the writer's first check. WaitUntil waits for that before the line is logged, so the line lands in the queue with the next check seconds away. If the wait fails, the child returns 1 and the exit-code check catches it.

The assertion pins the file to exactly "last words\r\n". That catches both a lost line and a duplicate written by the writer and the exit flush together. The clock's state lives in namespace-scope atomics because the writer thread reads them.